The loop that pumps packets between a TUN descriptor and the packet device pays too much per packet. When the TUN has nothing to read, every wait races the descriptor against the cancellation token, and that race costs an exception each time. In the other direction, every packet the engine produces is copied into a scratch buffer before it is written, and the packet's own storage is dropped instead of being reused. I want both directions to avoid this overhead while keeping the same behaviour: cancellation still stops the loop promptly, and every packet still reaches the TUN unchanged.

Today `tun_to_device` reads the TUN without blocking. On EAGAIN or EINTR it waits on `tun.async_wait(wait_read) || token.cancelled()` and returns if the token branch wins. Whichever side loses gets cancelled, and that cancellation shows up as an exception. So every idle wait, which is the common case, costs one. `device_to_tun` reads each packet into a 65535-byte vector with `rd.read(buf)`, writes from that vector, and lets the packet go.

For the read side, I keep the wait on the descriptor alone and move cancellation into a separate detached coroutine. It awaits `token.cancelled()` and then calls `cancel(ec)` on the descriptor, which aborts any pending wait. The descriptor is shared between the loop and this watcher through a `shared_ptr`, because the watcher may run after the loop has finished. One catch: if the token fires while no wait is pending, the watcher's cancel does nothing. So I check `token.is_cancelled()` before each wait. There is no suspension between that check and `async_wait`, so nothing can slip in between. When an aborted wait returns, the loop reads again, probably gets EAGAIN, sees the token, and returns. The normal exit path still calls `token.cancel()`, so the watcher always finishes and releases the descriptor.

For the write side, I take whole packets with `rd.read_packet()` and write straight from `packet->data()`. Afterwards the packet goes back through `rd.pool()->give(...)`. That happens after a successful write and also when the kernel refuses the packet, because both paths leave the inner loop the same way. An empty or missing packet still ends the loop. This depends on the device side: a pool shared by both ends of `pair`, `read_packet`, pool-backed `write`/`write_packet`, and a pool accessor reachable from `ReadHalf`. That accessor probably needs to be added to the split halves, so I need to check them.

A test should cover these cases. An idle TUN whose token is cancelled must end `tun_to_device`. A token cancelled before any wait must end it without hanging. Packets must pass in both directions byte for byte. After traffic, buffers should be back in the pool, so later writes reuse them instead of allocating.